A scripted operator waits a fixed ten seconds for a disabled toolbar item (such as Next after a run) to become enabled while a run goes on. On a slow or busy machine a run can take longer, and the script then gives up on the press. Users need to set this wait from the command line, in seconds, with ten seconds kept as the default.

Today the operator's press logic uses the compile-time constant kItemPatience of 10s. It uses it both as the deadline for a press during a run and to derive the one-second idle cut-off. The command-line parser has no way to change it. I'm adding a --patience SECONDS option to ParseOptions. It is stored as milliseconds in Options::Patience, defaults to 10000, and is passed through ScriptedOperator's constructor into mPatience, which replaces kItemPatience in Step. The idle patience stays a constant, because it models a person glancing at the guide, not a run's length.

For parsing I want fractional seconds such as "0.5", so the existing integer ToNumber won't do. I read the value with std::from_chars in fixed format so the user's locale can't change the decimal separator. I reject empty text, trailing characters and anything outside 0.1 to 3600, and I write the check as !(value >= 0.1 && value <= 3600) so a NaN is refused too. Rounding to the nearest millisecond avoids truncation surprises like 1.005 becoming 1004. The usage text needs the new line. Tests should cover "10", "0.5", "0.1" and "3600" being accepted. They should also cover "0.05", "3601", "1e3", "abc" and an empty string being refused with the option's name in the message, and the default being 10000 when the option is absent.